In the cvdesk script editor, the key (parameter) lists should tell the user where a script CV is already used, without a row flagging its own entry. Picking a CV in one state should mark it in a later state's list as that earlier state's use, and should leave the earlier row's own list plain. Cancelling must leave the stored script untouched. This behaviour needs to be defined and protected by a test.

Cvdesk shares the generic frm_script editor through a variant. That editor is gaining per-variant choices: whether the window position is stored, whether the closing mode is reset at load, and whether an empty collection closes the editor. The labelling of key lists, which is what a cvdesk user sees most, has no test of its own yet. I want one that sets script 2 to a single state using command 4 with item 32, which is CV 980, then opens it through the cvdesk hooks. State 0's list has to show plain "CV#980", because a row must not name its own use. When I choose command 4 and item 32 in state 1, that list has to start with "CV#980 - ", naming state 0's use, and the label has to be renewed right after the pick.

State 0's entry has to stay plain even now that state 1 uses the same CV. That suggests the search runs through the states and stops at the row's own use, so only uses before the row are named. I still need to check the search code to confirm it works this way. Finally, cmd_cancel_Click followed by settle must leave State_Count at 1, so the extra state exists only in the edit copy.